When PST items are composed ahead by workers, a worker reuses its work folder for item after item, and a file it writes there goes over the one left by the folder's last item. If the new item is shorter than the one before, the file can keep that item's old tail. The PST saved from enron should read back exactly the same whether items are composed ahead or one at a time.

Today ComposeEml always writes to a new GUID-named ".mht" file in the folder, created exclusively through WriteMimeFile. The item composer also writes body work files, and an RTF body file now goes out for the engine's item info. Workers reuse folders, and writing a fixed name again opens the old file without cutting it, so a shorter item keeps the previous item's trailing bytes. My plan is a CBinaryFile::CreateOrWriteOver that truncates in place and keeps the inode. It still refuses a symlink or FIFO at the path and creates a new file with mode 0600. WriteMimeFile gets an overExisting flag, and ComposeEml takes an optional target that names the file to write over, with the GUID name kept as the default. I choose truncation in place over deleting and recreating because it keeps the inode, and the BinaryFile test checks that.

The callers that pass a target still need a look, and so does every other work file written at a fixed name in a reused folder. The test here saves enron with "--type pst" twice, once ahead and once with "--one-at-a-time". Each run must exit with 0 and report "71 item(s) saved". It then reads each ENRON.PST back with readpst -r and requires the two file trees to be non-empty and identical. A leftover tail in any item would make them differ.